When an SVG document is turned into a bitmap, the bitmap's pixel size should come from the view's right and bottom edges, or from the width and height the caller asks for, rounded half to even. Every other size in the library is rounded that way. A raster copy that is a pixel off at exact halves no longer lines up with the sizes the rest of the library computes for the same image.

GenerateBitmap takes a width and height. Passing -1 for both means "use the document's own extent", which is the view's right and bottom edges. It then makes a TKitBitmap with that many columns and rows. I still need to check which rounding the sizing does now. It may truncate or round halves away from zero, and either would disagree with the library's half-to-even rule at exactly .5. If the library has a shared rounding helper, I would rather route both the view-derived and the requested sizes through it than write yet another rounding rule here. A local rule would drift again.

The test should pin exact halves in both directions. With the view sizes, 10.5 gives 10 and 2.5 gives 2, while 11.5 gives 12 and 3.5 gives 4. With explicit sizes on a 24 by 16 view, 20.5 by 9.5 gives 20 by 10, and 21.5 by 8.5 gives 22 by 8. It should also include ordinary fractions, so 10.4 and 2.6 come out as 10 and 3 and I don't break the non-half case. Each case loads a small document with one red rect and checks Width() and Height() on the bitmap, under a SCOPED_TRACE naming the viewBox and the requested size. A table keeps all of this in one test.